NetworkPort::Parse reports a bad address through a string out-parameter next to an optional. Callers have to declare and clear a throwaway string, and the reason can be ignored or left stale. I want Parse to return either the address or the reason why the text is not one.

Right now Parse takes a std::string& reason, clears it, and on each failure assigns a message and returns std::nullopt. On success the caller gets an optional Address and an empty reason. The failures are a missing scheme, an unclosed IPv6 bracket, junk after the bracket, no port, an unbracketed IPv6 host, an empty host, plus the port-digit checks. Holding the address and its reason in two separate places is the awkward part. The project has a result type in platform/result.h, so returning CResultOf<Address, std::string> carries either the value or the message and drops the out-parameter. Each failure branch then simply returns the message string. That probably relies on CResultOf converting implicitly from its error type, which I still need to confirm.

The message texts themselves stay the same. Every caller of Parse needs updating; I have to look for them beyond the tests. In the test I'll switch to Ok(), Value() and Error(). It should still pin down kind, host and port for good names, that each bad name's error contains its expected fragment, and Text() for the bracketed IPv6 and plain host cases.